One shared state object currently holds both the trace view's values and window-only flags, such as whether the compare grid is enabled. Trace, report and store code should depend only on the values they actually use. Window concerns should live with the window, so each part can be built and tested separately.

Today store::MainState is passed everywhere: TraceView, ScaleRange, ReadoutLines, CompareLibrary, OffsetControls, TDataModule1 and the trace controls all take it. Window-level flags sit next to view values like typeIndex, maxScale and waveSource. I am splitting that object. The view values become a narrower view-state type. The window-only parts move out: compareGridEnabled goes onto the host, the controls get a separate window state, and TraceView keeps its drawn-trace bookkeeping internally. I could keep MainState as an alias or a superset, but that would hide the split and let trace code keep reaching for window flags. So every user gets renamed instead.

This test fixture owns a store::MainState that it hands to the code under test alongside the databases, datasets and recording charts. It only needs the view state now, so both the include and the member type change. Behaviour should not move. The fixture's existing expectations should still hold unchanged, and that is what the tests pin down. The data module test has to read compareGridEnabled from the recording host rather than from the state.